Some GBK file names still show wrong. A byte pair that happens to be valid UTF-8, such as 页 (D2 B3), displays as an unrelated character, and a GBK character whose second byte is ASCII, such as 丂 (81 40), falls apart. When a name is not UTF-8 as a whole, it should read as GBK all the way through. The exact original bytes must still come back.

Today TextFromUtf8 escapes the bytes that are not part of valid UTF-8, each as U+10FF00 + byte. TextToUtf8 then tries to read each run of escaped bytes as GB18030. Valid UTF-8 pieces and ASCII bytes split those runs. So in "第1页.TXT" the D2 B3 of 页 survives as U+04B3, and in 丂0001.jpg the lone 81 is cut off from its trail byte 40. The decision is made per byte, but the encoding belongs to the whole name. So I will decide once per name. If a name is not valid UTF-8 as a whole, every non-ASCII byte is escaped. For display, the escaped bytes, together with the ASCII among them, are read as GB18030 when that reading covers every byte. Otherwise I use whichever of GB18030 and UTF-8 loses fewer bytes, and UTF-8 wins a tie. To compare the two readings, AppendGb18030AsUtf8 and a new UTF-8 helper each return how many replacement characters they emitted.

The tests need to pin down several cases:
- GBK names containing lookalike UTF-8 pairs, or an ASCII trail byte, show as GBK.
- A GBK name cut off mid-character keeps 档 and adds U+FFFD.
- A UTF-8 name with one stray 0xFF stays UTF-8.
- A bare D2 B3, which is valid UTF-8, stays UTF-8.

Every case must also round-trip exactly through TextToNativeName. The header comments need rewording. The existing U+E78D test should now check only the round trip and the leading 中文, because the whole name is GBK.